Each worker running the horizontal Lanczos pass allocates its own scratch block every time it runs. That is a heap allocation per pool task on every resize, and it sits outside the resize's allocation-failure handling, since a failed std::vector throws instead of making the resize return quietly. The horizontal pass should run with no allocations of its own. All memory should be obtained up front by the resize, where a shortfall is already handled by returning early.

Right now HorizontalPass builds a std::vector of width * kLanes bytes on each call. It uses that as the "side" buffer that TurnBlock fills with a block of rows turned on its side. LanczosResize calls the pass once per part through RunOnPool, so every part allocates, and the allocation can throw. Meanwhile the intermediate picture tmp is allocated with new (std::nothrow), and the resize simply returns if that fails. I want the scratch to come from the caller under the same rule. So LanczosHorizontalFn gains a side pointer. A constexpr LanczosSideBytes(sourceWidth) gives the size as sourceWidth * 16. The SIMD file asserts that this matches kLanes, so the two cannot drift apart.

In LanczosResize I move `parts = pool.Count()` ahead of the horizontal pass. I allocate sideBytes * parts with nothrow and fold it into the existing early return. Each part gets its own slice at part * sideBytes, so no two workers share scratch. The lambda's second parameter is renamed to count so it no longer shadows the outer parts. This relies on RunOnPool handing out part indices below pool.Count(), and that still needs a look. Any other implementations of LanczosHorizontalFn, such as a scalar fallback, probably have to take the new parameter too. Tests should confirm that the output is unchanged for grey and colour images, across several pool sizes and at widths where the last block is partial.